Today a picture whose declared dimensions no GPU or machine could handle is passed straight to the decoder. The decoder then tries to reserve memory for all its pixels, and only afterwards can the run be refused. The program should be able to learn a picture file's width and height cheaply, before any decoding. Then an oversized working picture or overlay can be refused up front, with a message that names its size.

Right now the loading code only has loadImageInto and loadImage. The only way to find out how big a picture is, is to decode it fully, and the decoder allocates the pixel storage first. A file that declares something like 40000 x 4, or far worse, makes us allocate before we can say no. I'm adding a header-only size query next to loadImageInto. It runs the same open and passesDecoderChecks gate first, so it accepts exactly the files the loader would look at. It returns false for a missing file, junk bytes or a null path. Along the way I'm extending the read-ahead checks to cover files starting with 'B' (BMP), alongside JPEG, PNM and TGA. Startup then calls the query for the working picture and the overlay before decoding either one.

This test should pin down several cases. A real 5 x 3 PNG reports 5 and 3. A PNG that is only a header, built with pngHeaderOnly(40000, 4), still reports 40000 x 4, even though loadImage on the same file comes back empty. That split is exactly what lets the caller refuse by size without decoding. The three failure inputs should each return false.